When a dataset declares units for its columns and target, the scaled scorer ignores them. It fits and ranks every form of a candidate: plain, scaled, rational and split into terms. So the search spends evaluation time on trees whose units cannot match the target, and it can put dimensionally inconsistent formulas on the front. I want scoring to take an optional units check. Only forms whose scaled tree agrees with the declared units should compete. A tree none of whose forms can agree should score +inf without being evaluated. Without units, scoring must behave exactly as it does today.

Today `score_scaled` compiles the raw tree and evaluates it on every training row. It hands the values to `score_values`, which tries the affine candidates, both plain (f, a + f) and scaled (b·f, a + b·f), and keeps the lowest score. If that score is not finite it returns at once. Otherwise it tries the rational fit when `rational_parts` succeeds, or else the per-term fit over `sum_terms`. Nothing in that path knows about units, so a dimensionally wrong tree costs the same as a right one and can win on fit alone.

The check has to look at the tree that would actually be reported, not the raw one, because the fitted constants change its shape. I will build each form's scaled tree through `scaled_tree` with every coefficient set to 1, so it has the right structure with placeholder values, and ask the unit check whether it agrees. For the affine family I split the forms into two bits. The raw tree itself stands for the plain pair. The Scale-shaped tree stands for the scaled pair, on the assumption that the unit check treats an added constant and a multiplied one consistently. That assumption probably needs confirming against the check's handling of constants. The rational shape needs p.size() numerator coefficients and q.size() − 1 denominator ones, matching how `scaled_tree` lays out Rational. That layout is worth re-reading before I rely on it. The terms shape needs one coefficient per summand. I gather all this into a small struct. If no form agrees, `score_scaled` returns a default `ScaledScore` before compiling anything, which is where the time saving comes from.

The alternative is to filter after scoring, by checking the winning form's tree. That wastes the evaluation and could reject a tree whose second-best form agreed. Passing a mask into `score_values` keeps the choice inside the existing candidate loop, so the best allowed form wins. The mask defaults to all forms, and `units` defaults to null, so existing callers are unchanged.

One subtle edge is the early return on a non-finite score. With every affine form allowed, an infinite best still means f is non-finite somewhere, and then no form can help. With some affine forms masked out, or all of them, the best score can be infinite only because candidates were skipped, and the rational or terms fit might still be valid. In that case I scan f for a non-finite value instead of trusting the score. Two branches also need new guards: the rational branch must still return early when rational parts exist but that form is disallowed, and the terms branch must be skipped when terms disagree.

Beyond scoring, the search wants a cheap yes/no answer before it breeds or scores a child. I will expose `units_allow`, true when any form agrees, and declare it with the mask constants in the header. The search then redraws children that cannot agree, and it seeds the population with monomials of the target's unit. Those changes belong in the search code.

Tests should pin several things. A tree whose units only work once scaled still scores finite. A tree with no agreeing form scores +inf. A correct law such as gravitation, with G among the data, agrees and fits. A rational or summed tree is refused when only that shape disagrees. With no units passed, the scores must equal the old ones exactly.